mirt lets some from_dir/to_dir pairs through that should be refused. When to_dir does not exist yet and would end up inside the source, the run still goes ahead. The same happens when both arguments name the same directory under different spellings. These runs need to be refused as nested, with a clear message. A refused run must also leave the tree exactly as it found it: it must not create to_dir or anything else.

The refusal test today checks only three things: the exit status 255, that the message starts with "mirt: " followed by the case's text, and that nothing is written to stdout. It also reads back two known files, bak/old.txt and src/kept.txt. It never notices when a refused run creates a directory or changes anything else. I'll take a snapshot of the whole tree before the run and compare it afterwards, so a refusal that leaves a half-made to_dir behind fails loudly. Then I'll add two cases that should be refused with the "to_dir" message. The first is src/a/b/c, a destination that does not exist yet and is several levels deep under the source. The second is src/../src, the same directory written another way.

From the companion tests, the nesting check is moving from comparing resolved path strings to comparing directory identity. A path that does not exist yet is judged from its nearest existing ancestor. Several other tests have to follow from that. Running mirt with the same directory twice now ends in a refusal instead of status 0. An unmakeable to_dir reports the mkdir cause. Bare-drive aliases are refused as nested.